Two spots in the priority-letter automation class are laid out differently from the project's usual formatter style: a wrapped ternary in the default-list builder, and a two-line empty default case in the dispatch switch. They should be brought into line with the rest of the codebase, with no change in behaviour, so that reformatting runs and diffs stay clean.

In insertDefaultLists, the ticked flag comes from a conditional. When priority is at most variants, the test is position <= boundary. Otherwise it is boundary <= position && position <= variants. Right now the expression is broken before the colon, and the alternative sits under it with deep alignment. In invoke, the switch ends with a default label followed by break on its own line. Neither spot has a bug; both just differ from how the formatter lays things out, probably because the config allows short case labels on one line and prefers to break after the assignment rather than inside the ternary.

I'll reflow the initializer so the whole conditional sits on one continuation line after the equals sign, and collapse the default case to one line. The conditions, operators and precedence have to stay exactly as they are, and so do the fall-through to the MemberNotSupported throw and the flag values 1 and 0. A test adds nothing here; building and re-running the formatter to confirm there is no further churn is enough.